Today, starting a ping test clears the previous run's results from the screen before the run log has actually started. If the log cannot start because the data folder is not writable or is locked, the user loses sight of those results even though they are still on disk. A reload that finishes during a start can also overwrite or disturb the new run. Failed starts should keep the previous results visible. Damaged or oversized logs found at reload should be reported to the user with a warning.

Right now StartPingTest moves straight into collecting targets. In CompleteStart, if StartRunLog fails, the code only calls showMessage and then abandons the start. By then run_ has already been replaced, so the earlier results are gone from view, even though the old pair of files is untouched. Separately, the reloadFinished handler shows a reloaded run whenever no test is running. It has no way to tell whether a start happened while the reload was in progress. I plan to check the folder before anything leaves the screen. I'll keep the previous RunData in previousRun_ until the log has started, and count starts with runsStarted_/reloadMark_ so that a late reload is either parked in pendingReload_ or shown directly.

I want to keep the previous data in memory rather than reload from disk after a failure. The data is already there, and re-reading would show its damaged-line count a second time. For that reason I zero damagedLines. EWOULDBLOCK, which probably means the log is locked by someone else, still goes through showMessage. Other failures go to problem.

Edge cases to cover:
- A refused start must still emit testRunningChanged(false) and startAbandoned, and it must do so from the event loop.
- A reload that finishes while targets are being collected must appear if the start gives up, and must be dropped once the log starts.

Tests should cover an unwritable folder, a locked log, and a reload racing a start.